In the log dock's table, the first column is too narrow to show a full timestamp. The date and time get cut off, so readers cannot see when an entry happened. That column should open wide enough to show the whole "date time" value in the table's font.

Right now the LogDock constructor sets the header labels, turns off stretchLastSection, and makes section 3 stretch. Column 0 gets no explicit width, so it keeps whatever default width the header hands out. That is probably narrower than a full date-plus-time string, and the value gets clipped. Since section 3 takes the leftover space, the fix is to give section 0 a fixed starting width instead of using a resize mode.

I size it with the table's own fontMetrics and a template string, "0000-00-00 00:00:00". That way the width follows the font and DPI rather than a hard pixel count. The widget is a tree view with indentation, so I add part of table_->indentation() plus a small margin for padding. ResizeToContents would measure every row on each update and block the user from resizing by hand, so I avoid it. A test should check that section 0 is at least as wide as the horizontalAdvance of that template.